The sample game needs a villager who actually walks around the sample village. It should go from one stop to the next, find its way around the house, the trees, the crystal and the stacked crates, and never step onto a blocked cell. It should also return each path's waypoint storage when a leg ends, so that a long-running sample does not keep taking new waypoint slots. This matters because the sample is where people learn to combine the pathfinding grid, transforms and waypoints. A villager that clips through scenery or leaks paths would teach the wrong pattern.

The navigation tests under the Navigation fixture check pathfinding in small isolated cases, such as handles being reused once and unsafe calls being errors. Nothing drives the sample game's own script against the sample village layout. So a regression there, like a walker that cuts through the house or never frees its waypoint arrays, would go unnoticed. I want the sample walker script to own the behaviour: build a walk grid from the obstacles in a shared scene object, spawn a villager, cycle it through its stops with a rest at each, and free each leg's path before asking for the next. It should expose the grid and the villager back on that scene object as walkGrid and villager, so a harness can inspect them.

I'd rather run the real script through RunFile than copy its logic into C++. The test only rebuilds the scene the script expects: the house, three trees and the crystal as voxel models loaded from the resource directory, plus two crate voxels. Then it runs the script file and reads its results back. That way the test covers exactly what a user would run. I place the test after the anonymous namespace closes. That should still be fine as long as the fixture is visible in this translation unit.

Per frame I step logic at 1/30 s for 40 seconds. After each step I check whether the villager's feet map, via GetNodeFromPosition, to a wall cell, and I record the first visits to the four stops (2,−2), (10,10), (−11,−1) and (9,−9). Stop detection compares the joined x/z position exactly. So the walker has to land precisely on each stop and pause there, not pass near it, which I think is the right contract for a stop. The expected sequence pins both the order and the claim that 40 s at 3 units a second, with rests, is enough to reach all four while routing around the obstacles. I also pin a few grid cells: (7,8) and (17,17) must be walls, probably covered by the house and crystal footprints, and (2,2) must be open. That guards against the grid being built empty, which would make the wall check pass for nothing, or entirely blocked.

Finally, I record WaypointManager's SlotCount before the walk and require that it grows by at most one. A walker that allocates a fresh array per leg without freeing the old one would grow it by one per stop, so this bound catches the leak directly.